Converting a Leptonica image to a supported depth always makes full copies, even when the caller owns the image and is about to throw it away. This happens when a page is loaded, turned or scaled, and a copy is made even when the image is already at the wanted depth with no colour map or alpha. For large scans that means extra allocations and pixel copies for nothing. Conversion should reuse the caller's image when it can. Callers that keep their image, such as converted() and saving as JPEG, must still get an independent result that never changes their original.

Today `Normalized` takes a raw `PIX*` and always builds a new image. It uses `pixRemoveColormap` when there is a colour map and `pixCopy` otherwise, then blends alpha onto white and forces three samples for 32-bit. `ConvertedToDepth` calls it and then, when the depth already matches, runs `pixCopy` a second time. So the common case, an image already normalised at the right depth, costs two full copies. In `loadPage`, `turn` and `copyRect` the caller owns a fresh `PixPtr` that it discards right after, so both copies are pure waste.

My fix is to let both functions take a `PixPtr` by value. Callers that are done with their image move it in, and the function can hand back the same object when nothing needs doing. `Normalized` only replaces the image when it removes a colour map or blends alpha. Otherwise it just sets the sample count of a 32-bit image and returns the input. `ConvertedToDepth` compares the normalised depth with the Leptonica depth. Leptonica stores 24-bit colour as 32, so I need a small mapping for that comparison. If the depths match, it returns the source. If not, a separate helper does the actual conversion. In that helper the 4-bit path can use `pixClone` when the source is already 8-bit instead of calling `pixConvertTo8`, which saves one more buffer.

Callers that keep their image still need a copy they own. I could keep a raw-pointer overload that copies up front, but that brings back the cost on every path. Instead, a `ConvertedCopy` wrapper in the header passes `pixClone(pix)`, and `ConvertedToDepth` checks the reference count before normalising. If the input was shared and the result is still that same shared object, it makes one `pixCopy` at the end. If normalising or converting already produced a new image, no extra copy is made. `converted()` and the JPEG branch of `saveAs` switch to `ConvertedCopy`, and the other three call sites pass `std::move`.

Resolution needs care. The old code copied it from the caller's original image at the end. Now the original may have been consumed or replaced along the way. So `Normalized` copies the resolution onto the image after colour-map removal and after blending, and the final conversion copies it from the normalised source. The header comments also need updating: they should say the function returns pix itself when nothing is needed, returns null on failure, and that a variant exists which leaves pix alone. A null input should come straight back out without any checks.

There is one edge case I want to keep in mind. For a shared 32-bit image that needs no blending, `Normalized` still calls `pixSetSpp(…, 3)` on the caller's pixels. As far as I can tell, a 32-bit image reaching that call has already had any four-sample alpha blended away, so this should not change the caller's image. Still, it is the one spot where shared data is written to, and it deserves a look. The `turn` and `copyRect` paths only call in when the depth differs, so they always get a newly converted image.

The test should pin down the copy guarantee, because that is the behaviour most easily lost. It takes a 1-bit image, calls `converted(1)`, and inverts the result. The original pixel must stay 1 while the copy reads 0. The existing threshold checks for 4-bit output and the failures for depths 0 and 48 should keep passing unchanged.